The program's own file locations live in the general shared state today: the application folder, the monitor files, the data path, the path file and the version text. The config path sits there too, next to values like temperatures and frequencies. Any part of the code can read or overwrite them, and tests have to fill that state in by hand. The file locations and version text should have one owner. That owner should be the link that already writes the monitor files, and callers should read these values from it. Run-record handling and monitor output must behave as before.

Right now Supervision::KeepIdleRecord, MainInitHost::RunLeftBehind and RunLeftBehindSettled build the run-record path from ctx_.s.apppath. Idle_Tick stamps the nitrogen note with s.appver, also from the shared state. The Link already appends to the monitor files, yet it reads their names from the same shared state. So the paths have no clear owner. Form_Load writes them, the link reads them, and the test rigs write them directly.

I'm moving these into a files block that the link holds and exposes as link.files(). In this file, every read of apppath and appver then goes through ctx_.link.files(). That also matches how RunEngine reaches the record path and the version. One option the code suggests is to leave apppath in the shared state and move only the monitor names. That would split the path set across two places, and the record path is built from apppath right next to monitor writes, so I keep them together. The config path goes a different way. The config object keeps its own path with SetPath/path(), because only it reads that file.

The behaviour has to stay the same. The record path is still built from the same folder. The "file exists or something else stands there" check is unchanged. The idle record is removed only after a record was kept. The form's Mon and Mon2 no longer have a fallback when there is no link, so a line logged before the link exists is dropped. I still need to check whether anything logs that early. The test rigs should set link.files() instead of the shared state. Tests should check two things: a leftover record at the apppath the link reports is found and removed, and the LN2 line in the second monitor file carries the link's appver.